When a player sends a Program Change from a MIDI keyboard to the standalone Orvalis, the player gets no feedback about the switch. The chosen program is also not clearly carried into the state saved on exit. The player should see a line naming the new program, with its number and name, as soon as it is selected. After a SIGTERM, the saved state should reopen on that program. Both should hold on any MIDI channel.

Right now the JACK process callback hands every event straight to core.midi and does nothing else with it. The core probably selects the program itself, but the standalone side never learns that a program change came in, so it prints nothing. I'll have the callback look for a channel Program Change: at least two bytes, a status of 0xC0 after masking the channel nibble, and a data byte below 0x80. When it finds one it stores the number in an atomic requestedProgram with relaxed ordering and still forwards the event to the core. The realtime thread must not print or allocate, so the non-realtime side has to pick up the request and report it. For that report I'm adding describeCurrentProgram, which returns "program N, Name". That is printed after the "orvalis: " prefix. The main loop that polls the atomic and prints still needs wiring and checking.

The test should cover three things. It sends a Program Change on a channel other than 0, because matching any channel matters. It sends one event of two bytes with the data byte set to 42. Before that it sends a one-byte Program Change status with no data byte, which it describes as one the engine cannot take, to check that only the later request wins. The test waits for the output to contain "orvalis: program 42, " followed by the factory name. It then sends SIGTERM, loads the saved state into a fresh Instrument, and expects currentProgram() to be 42.